When an entrance is deleted before the attendance server has confirmed its upload, and that confirmation was lost with an earlier run of the terminal, the deletion never leaves this terminal. The server should still be told about these deletions, addressed by their local id.

Today EntranceDeletions keeps each deletion in the outgoing sync queue until the server confirms it. A deletion whose server id is unknown waits for learnServerId to supply one, and ready() returns only deletions whose id is known. Those still without an id after a day are dropped on the assumption that their upload never reached the server. That assumption fails when the upload did reach the server but the answer was lost, for example because the terminal restarted. The id then never arrives, and the server keeps an entrance that no longer exists here.

I want ready() to return every pending deletion, with server id 0 where it is unknown, so the sender can address the server by local id alone. The one-day drop still applies to deletions that remain without an id. I still need to check what the caller that builds the request does with a zero server id, and whether the server accepts a local-id-only deletion. A test should cover three cases: an id-less deletion appears in ready() with 0, learnServerId then fills in the real id, and done removes the deletion.